Opening a database with text indexes rebuilds every text index from the record metadata, so collections with a lot of text take a long time to open. The indexes' postings should persist across a save and reopen, and be reused at open when they still match the records. Otherwise the indexes should be rebuilt as they are today.

Right now the RecordTable constructor rebuilds the metadata index and then calls TextIndexes::build for each spec over metadata_, skipping the deleted slots, so every load pays for full tokenisation. I want the table to accept an optional pointer to saved postings, which defaults to nullptr so existing callers don't change. It passes that pointer through to build, and build decides whether the saved index covers these very texts. The writer serialises the postings alongside each record's text, so it needs the whole metadata vector. That is why I'm adding a const all_metadata() accessor instead of having it loop over metadata(slot).

Database::load reads the saved file and passes it in. save() writes the file after the graph, or unlinks it when there are no text indexes or the write fails. It is only a cache, so a stale file must never produce wrong postings; the validation inside build still needs a look. Tests should check that a reload gives the same search results, and that a file left over after changes or deletes is rebuilt, not trusted.